The "Select Name" (co-op) and "Pension Fund Parameters" dialogs each fill the Name list and then pick the linked entry in their own copy of the same steps. The pick is made by reading rows back out of the control after the list is filled. It should come from the row each entry actually landed on, so the entry linked to the field is reliably highlighted. When nothing matches, nothing should be highlighted. Both dialogs should share one behaviour, so they cannot drift apart.

Right now `displayCoop` and `displayPFParams` both clear `fd::kName`, add every `LookupEntry` with its name and code, and then call `selectCode`. That helper walks the control again using `itemCount` and `itemCode` and selects the first row whose code equals the link id. If no row matches, it calls `selectRow(control, -1)`. So the selected row depends on what the control reports back, not on what we just put in. The fill loop is also copied in two places.

`addItem` already returns the row it placed the entry at. I'll fold the clear, fill and select into one file-local helper that takes the entries vector and the code. It will remember the returned row for the matching entry and select it at the end, or -1 if none matched. I prefer this over keeping `selectCode` as a general "find by code" utility. Both callers have just built the list, so the second pass and its reliance on read-back are unnecessary. The callers become one line each, and they still pass `item_.link ? item_.link->id : 0`.

There are a few edge cases. With no link the code is 0, and that highlights nothing unless some entry really has code 0, the same as today. An empty lookup list yields -1. If two entries share a code, the old scan picked the first match while the new loop keeps the last. That probably doesn't arise for coop or fund codes, but it's worth a check. A test should pin down three things: the linked entry's row is selected after display, a missing or unmatched link selects -1, and the list is rebuilt rather than appended on repeated displays. The pension-fund employer-function handling after the list stays as it is.